The serial link reads each frame part (id, size, payload) as its own exact-length read. Every frame therefore costs several reads, and a busy board pays for that in overhead. We want the link to take whatever bytes the port already has in one read, which is often many frames at once. The frame cutter must still produce the same frames and the same errors whether a frame arrives whole, split across reads, or byte by byte. The cutter's tests and fuzzer should check that this holds for different read sizes.

Today FrameCutter asks for exactly wanted() bytes at destination(). The link's async_read fills that amount before take() accounts for it. The cutter has no way to hold a payload that is only partly read: destination() always returns body for a payload, and take() assumes the whole wanted() count is there. The test helper mirrors this. Its loop runs only while the rest of the stream holds at least wanted() bytes and copies exactly that many each time, so a frame is never fed in pieces. I want the link to use async_read_some into a buffer of its own and hand the cutter whatever came, in slices of at most wanted() bytes. That means take() needs a count, and the cutter must remember a partial body.

For the test, cut() takes a piece size. Each step copies the smallest of wanted(), piece and what is left in the stream, then calls take(count). The loop now runs until the stream is used up rather than stopping when a full part is missing. An unfinished tail just stays held, which matches how the link behaves.

Every existing case runs with pieces of 1, 2 and 7 bytes, plus a whole-stream size I set to SIZE_MAX so only wanted() limits it. Expected outcomes stay the same for every piece size, which pins down that splitting never changes frames or errors. A piece of 1 splits the header. A piece of 2 splits a payload in the middle. 7 is an odd size, though no step crosses a frame boundary because wanted() caps it, and the whole-stream size keeps the old behaviour covered. I add the piece size to SCOPED_TRACE so a failure shows which split broke it. The fuzzer likewise uses its first byte as the piece size, with 0 meaning unlimited.